The request tests isolate their IPC folder per test, but the platform keeps whichever folder it opened first. Every test after the first ends up publishing windows where isolation no longer holds, and some may land in the user's own folder and meet other programs' windows. All of the program's windows should stay in one private folder from the first test on.

Right now the Request fixture holds a kxtest::PrivateIpcFolder member named ipc, next to store and program. So each test makes a fresh private folder and drops it at teardown. The platform keeps the first IPC folder it opened. After the first test it probably goes on using a folder that has already been torn down, or it falls back in a way that reaches the user's folder. Either way, per-test isolation breaks down, and windows may be published where other programs' windows live.

Since the platform holds on to the first folder for the whole process, the folder's lifetime should match the process. I'll replace the fixture member with one file-scope const PrivateIpcFolder, processIpc, created before any test runs. I'll add a comment explaining why it can't be per-test, so nobody moves it back. The store and program data roots don't have this problem and stay per-test. I still need to check that no test used the old ipc member. A useful test is to run several Request tests in sequence and confirm that later ones still publish under the private folder.